The hidden view of the existing configuration, shown on the channel page by the secret click sequence in the About box, does not show the table correctly. That table has no title row: its row 0 is channel 0. The view should show every row as data, with channel 0 first, under plain column numbers. It should stay read-only and keep following the table when a store rebuilds it, for example on Open or when loading from the datalogger. Today channel 0 is probably lost or shown as titles, so the diagnostic view misleads whoever uses it.

Right now `existingTableView` creates a `GridView` on `TabSheet1`, points it at `main.document().existing()` with `setTable`, and makes it read-only. `GridView` is the view used for the channel grid, whose table probably keeps its titles in row 0. The existing-configuration table has no title row, so showing it through `GridView` probably turns channel 0 into the header or hides it. The view needs to treat every source row as data.

I am switching to a plain `QTableView`. Adding a "no title row" mode to `GridView` would spread this one special case into a class the channel grid relies on. The horizontal header needs labels, and I don't want to change `headerData` on the shared table model, because other code probably reads it. So I am putting a small `QIdentityProxyModel` subclass, owned by the view, between the view and the table. It returns `QString::number(section)` for horizontal display headers and passes every other request to the base class. An identity proxy follows resets and column changes on its own, so a `replaceAll` or `setColCount` from a store flows through. To keep the grid look, I hide the vertical header, set the default row height to 21 and turn off word wrap. `NoEditTriggers`, `FillParent`, the object name and the first-time hide all stay as they are. `Label4DblClick` and the test helper change their pointer type to `QTableView`.

The existing test compared `model()` with the table directly. That no longer holds with a proxy, so it should compare row counts instead. A new test should fill three rows and check several things: the row count is 3, `rowAt(0)` is 0, no row is hidden, the cell data matches, and every header reads as its column number. It should also check that the edit triggers are still none, and that the view follows a `replaceAll` with a new column count.